The mixer has no overall volume, so the player's master volume setting cannot quiet the whole mix. The mixer should accept a player-wide level that scales everything it renders, at full level by default. When several loud sounds together exceed the sample range, turning the volume down should give a quieter copy of their true sum rather than a clipped signal made quieter.

Today Render sums each sound's fading and main playback into a 32-bit mix buffer per block, then clamps to int16 on the way out. Nothing scales the total. I'll add a masterGain_ member, 16.16 fixed point like GainForAttenuation returns, defaulting to 65536. A setter takes lock_, since Render runs on the audio device's thread, and it clamps negative values to zero. In Render I apply the gain to the 32-bit sum before the clamp. Multiplying after clamping would turn two 30000 samples into half of 32767 instead of half of 60000. I widen to int64 for the multiply, and I skip the loop entirely at unity gain.

The test mixes two 30000 samples at volume 50 and expects about 30000. I allow some tolerance because the attenuation table rounds slightly below half. It should also check that a gain of 0 renders silence.